FetchPage does three separate things in one body. It builds the request job from the options, picks the time-out, and turns the worker's reply into a result. None of these steps can be used or tested apart from a live fetch. Other callers that drive a request worker themselves, for example on another thread, have to copy these rules and may drift from them. Each rule should be reachable on its own and declared in the header with its contract stated. FetchPage must behave exactly as it does now.

Today FetchPage does several jobs in one body. It clears the caller's header text, returns Stopped if a stop is already requested, and builds a FetchJob from the address and the option fields. It picks the time-out: timeoutSeconds if positive, else kDefaultFetchTimeoutSeconds. It calls RequestWorker on the calling thread. Last, it maps the FetchReply. The header text is copied only when the reply's marker matches FetchReply::kMarker. The body is kept for None or HttpStatus failures, and empty bytes go back with the outcome otherwise.

I'll lift the three pure pieces into free functions: fetchJobOf, fetchTimeoutOf and fetchResultOf. Each gets a declaration and a short contract in the header, and the header needs <chrono> for std::chrono::seconds. FetchPage keeps the header reset and the early stop check. It then composes the three pieces around RequestWorker. The stop check stays in FetchPage, not in fetchResultOf, because it happens before any worker runs. A caller that runs its own worker on another thread can then share the job and result rules without the blocking call. I could have added a threaded fetch entry point instead, but that ties the rules to one way of running them. fetchResultOf takes the reply by value so the body can still be moved out.

Edge cases to keep: a zero or negative time-out falls back to the default. A reply whose marker doesn't match leaves the header text empty, since FetchPage cleared it first. A caller using fetchResultOf on its own must clear it themselves. Tests should pin all three functions directly: field copy-through, the time-out fallback, and the body being kept for HttpStatus but dropped for other failures.